When a message box's texts are too long and it switches to scrolling views, it is placed once and then, on its first exposure, may be placed a second time if its frame sticks out of the available area. The box can visibly jump after it appears. It should appear once, in its final spot, with its whole frame inside the screen's available area. It should not move after it is shown, and the desktop test should hold it to that.

Right now `showEvent` installs an event filter on the window handle every time the box is shown. After the scrolling layout is built and `Place()` runs, `placeOnceFramed_` is set. On the first `Expose` with the window exposed, the filter clears the flag and calls `Place()` again if `screen()->availableGeometry()` does not contain `frameGeometry()`. That second pass exists because the first placement happens before the window manager has framed the box. But `Room()` already subtracts `FrameReserveX` and `FrameReserveY` from the available area, so the first placement should already leave space for the borders. The extra pass adds a visible move, a flag and a filter that is installed again on each show.

I'll drop the filter override, its installation in `showEvent`, the flag and the line that sets it, and let the first `Place()` stand on its own. The desktop test loses its tolerant wait for a possible re-placement. It now reads the server-side frame as soon as a frame is drawn and checks that it lies inside the available area. That check is what guards the case where a window manager's borders are larger than the reserve. If it fails on some desktop, the fix belongs in the reserve, not in moving the box afterwards.